Each license request reads the product's records from the database just to learn the product name under which its rule table is filed, even when the request already holds those records. A request should be able to reach its rule table without reading any records, and the table it gets must stay the same.

Today `get_hash_table` always calls `product_name(vendor.vendor_id, prod_id)` to get the name that rule tables are filed under. It then checks the file time and the cached vendor rules. `request_license` calls it on every request it has not already refused. But when that request has already found the product's grant info (`pg`), `who.prod_name` already carries the name from those records. Every record of a product id bears the same name, so the database read repeats work the caller has already done.

I'll let the caller pass the name it holds as an optional trailing argument that defaults to null. That way other callers compile unchanged and keep reading from the database. A null or empty string falls back to `product_name`, so an unset name never picks a table filed under "". `request_license` passes `who.prod_name` only when `pg` is set and null otherwise. The header comment should say why passing the name is valid. Any other callers that already hold records probably deserve a look. A test should show that a request for a known product reads no records and still gets the same table. It should also show that a call with no name, or an empty one, still resolves the name from the database.